A GIF document keeps a cached bitmap and mask for every frame it has ever drawn, so memory use grows with the frame count. A long animation holds hundreds of rasters it will not draw again soon. The document should keep only a small, bounded set of recent frame renderings and release the rest, so its cost stays near a few rasters however many frames are drawn.

Today TGIFSubImage keeps FBitmap until something calls FreeBitmap or DropRenderings, and nothing ties one frame's cache to another's. Each frame that renders keeps its raster, so an animation ends up holding all of them. I want TGIFImage to track which frames currently hold a rendering, with the most recent last. It will be a small vector capped at kKeptRenderings, and when a frame renders past the cap the oldest is evicted through FreeBitmap and FreeMask. A plain vector with linear find is enough at this size. A map or list would be overkill here. Rendering may happen off the main thread (there is a thread priority field), so the vector needs its own mutex.

The tricky part is reentrancy. FreeBitmap on a dropped frame calls back into ForgetRendering, which takes the same lock. So I collect the dropped frames under the lock and free them after releasing it. FreeBitmap should return early on null, and ForgetRendering must tolerate a frame that is missing from the list. The frame side then needs a single entry point, SetRendering, that installs a bitmap and registers it. Callers that assign FBitmap directly probably need a look. Tests should pin down that drawing more than four frames leaves only the last four cached, that re-rendering a frame moves it to the end rather than duplicating it, and that deleting a frame removes it from the list so no dangling pointer is left.